The IDE's message list keeps its own copies of the compiler's message and source-position types: the message kinds, the source kinds, TSourceInfo and TMessageInfo. Every compiler message, hint position and debugger location therefore has to be converted field by field on its way into the IDE. That conversion is easy to get wrong when either side changes. The list should take the compiler's own records directly, so the two can never drift apart.

The header currently defines TTOVMessageType, TSourceType, TSourceInfo and TMessageInfo inside atov::ide. Their layouts and enumerator orders match the compiler's. The compiler adapter casts the message type by static_cast, copies ErrorNumber and Description, and runs positions through FromCompilerPosition. That cast only works because the enum orders happen to match, which is fragile. The compiler is also being reshaped around a request object whose handler and event types come straight from the compiler. Keeping a parallel IDE type would mean yet another translation lambda.

I'll include compiler/Compiler.h and bring the compiler's names into atov::ide with using-declarations, covering the types and each enumerator. Existing IDE code that writes xmSearch, stMain or TMessageInfo unqualified should then keep compiling without edits. I prefer this to a typedef-only alias, because code also uses the bare enumerators. The header comment should still document SearchCol1/SearchCol2 as 1-based bold columns, end exclusive, which the compiler's record probably needs to carry. I still need to check that it does. The adapter can drop its conversions and FromCompilerPosition calls. The library type mapping (ltPath/ltFile) goes too if those also become the compiler's. A test should build a message through the compiler handler and check that type, position and search columns reach the list row unchanged.